The player's command line is stricter and less helpful than the CLI's. Today `--lang=3` is rejected. `--lang abc` silently becomes 0. A second package name, or a typo'd option, only dumps the whole usage text with no hint of what went wrong. A file whose name begins with a dash cannot be given at all. There is no way to ask the version. `--check` run at a terminal can also print Qt's own diagnostics among its answer.

The player should accept the same option conventions as the CLI. It should name the exact problem and exit 2 on bad input, report its version, and keep a check's output to its own lines.

Right now `RunPlayer` takes each argument as-is. `--lang` only matches when another argument follows, and that argument goes through `atoi`, so garbage or an out-of-range number is taken without complaint. An unknown option prints the full usage to stderr and returns 2. So does a second non-dash argument, because the path branch requires `path.empty()`. Nothing lets a path start with `-`. The CLI side now documents `--opt=value`, `--` to end options, and exit status 2 for a command line it doesn't understand, and it quiets Qt's messages. The player should match that.

I'll give each option `--opt=value` splitting, but only while options are still being read and only for arguments beginning `--`. I'll add a `usageError` helper that prints one `tovak-player:` line pointing at `--help` and returns 2. Operands are anything after `--`, a bare `-`, or anything not starting with `-`. A second operand is an error that names it. `--lang` takes its value inline or from the next argument and parses it with `strtol`. It must be non-empty, fully consumed, and between 1 and 99; otherwise it is a usage error. 0 stays the internal default meaning "choose for me", but the user can no longer pass it. `--version` prints `TOVAK_VERSION`; I should check that the macro is defined for this target.

For `--check`, I'll install a message handler that keeps only `QtFatalMsg` and passes it through with our prefix. This mirrors `QuietQt` in the CLI. Installing it inside the check branch leaves the windowed player's diagnostics alone.

Tests should pin down the following. `--lang=2` and `--lang 2` behave the same. `--lang`, `--lang=`, `--lang x`, `--lang 0` and `--lang 100` each exit 2. `-- -file` is accepted as a path. Two paths are refused. An unknown option exits 2 with its name in the message. `--version` exits 0.